The log list keeps its purge condition even when refreshing the list fails. A later purge could then delete rows by a condition whose list the user no longer sees. A failed refresh should leave nothing to purge until the user queries again. The screens that reopen a data set with bound parameters also each format their parameters their own way, dates included, and they should all do it the same way.

Today `reopen()` closes and reopens the list inside `reportingErrors`. If `Open` throws, the error is reported, but `m_purge` still holds the last `LogQuery`, so `purge()` would still run its delete. I plan to take the condition out with `std::exchange` before reopening and put it back only once the reopen succeeds. A failure then leaves `m_purge` empty. `query()` already resets the condition first and sets it only after the open, so it is fine in that respect. A test should make the reopen fail and then check that no delete runs.

Separately, `query()` builds its parameters inline and formats QDateTime values with a hand-written pattern. The same loop is copied into several screens, and at least one of them formats no dates at all. I plan to move this into a shared helper in ScreenSupport that formats dates through the db value conversion, and call it from each of those screens. Dates will then be formatted one way everywhere. The date parameters of the log query are worth checking against that format.